When a point is digitized with only one click, the digitizing files write a standard deviation of 0.000 for x and y. That reads as a measured spread of zero, and it is the same output as two identical clicks. A single reading has no spread at all. Both the listing file and the points file should leave sigma out for a one-click point. In the listing those columns should be blank, and in the points line only the id and the two means should appear. Points clicked two or more times, including identical clicks, should still show their sigmas, 0.000 where the spread is truly zero.

At present DigitizedListingLine fills the sx and sy columns for every point. For one click it writes "0.000 0.000" ahead of the repetition count of 1, so "CORNER" clicked once looks like a point measured exactly. DigitizedPointsLine probably does the same, writing zero sigmas after the means. The cause is that the spread of a single sample is computed as zero and never checked against the count of clicks. A zero sigma passed to later steps can be taken as a real, perfect measurement, so "no spread measured" and "spread measured as 0" have to stay separate.

Whether sigma is present should depend on the click count, not on the sigma's value. A value check would also hide the real zero of two identical clicks. In the listing the column layout must be kept, so I replace the two sigma fields with spaces of the same width and leave the Reps column where it is, giving "    CORNER    1234.500       0.250                 1". The points line, which is read by words, simply ends after the two means. Readers of points files then need to accept either three or six words per line. Code that reads these files, such as the resection input, still needs a look to confirm it handles a missing sigma.

The tests should pin four things. A single click in the listing gives blank sigma fields at the fixed width. Two identical clicks ("SAME" at 5, 6) still give "0.000 0.000" with Reps 2. A single click in the points file gives exactly three words that parse back to 2.5 and 7.25. The expected lines for A and B in the overwrite-or-append test, each clicked once, change to the blank form.